Propagators that accept any number of parameters report that from count_params() with the bare literal 0xFFFFFFFFu. The same literal also means "no parameter" and "no node/entry" elsewhere, so readers can't tell these meanings apart. I want every variadic sum propagator to report its unknown count through one named, shared sentinel, so that the meaning is explicit and stays consistent with the base class and the tests.

Today sum_wrap_propagator, sum_mod_propagator, less_equal_sum_propagator and greater_equal_sum_propagator each override count_params() to return 0xFFFFFFFFu. That is the same raw value constraint_propagator::count_params() returns by default and the one disjoint_propagation_algo returns when either part's count is unknown. The literal is also used for other things: latest_modified_param takes it as "no parameter" and the learned-clause code uses it as "none". The value is right, but the intent is hidden and the meanings can drift apart. Rather than keep a file-local constant or rely on the base default, I'll return the shared ANY_PARAM_COUNT name. NO_PARAM and NO_NODE/NO_ENTRY are reserved for their own meanings, so I won't reuse them even though they probably share the bit pattern.

The overrides stay in place because behaviour must not change. Callers compare against the sentinel, for example a test picks 3 parameters when a propagator reports an unknown count. So ANY_PARAM_COUNT must still equal 0xFFFFFFFFu, or known_count and leftover_count could misread it; I still need to check where it is defined. Tests should keep asserting that these sum propagators report ANY_PARAM_COUNT and that the EmptyDomains loop still exercises them with three domains.